The host test only checks texture pixels on 32, 24 and 16 bits-per-pixel surfaces. The DLL is about to get a faster upload path for 8-bit palette surfaces, so the test must also confirm that those pixels match what one SetPixel per pixel leaves. Separately, the rebuild memory check is fixed at 20 rebuilds. It should accept an optional `--rebuilds N` after the DLL path, so a longer or shorter run can be asked for. A bad or missing count should print the usage and exit with status 2.

Today `main` hands off to `run_timing` when the first argument is `--timing`. Otherwise it requires at least one argument, runs the four checks, and calls `check_rebuild_memory` with a literal 20. The header comment describes the pixel check as covering 32, 24 and 16 bits per pixel. In the platform code, palette surfaces currently keep SetPixel. They are about to get a block path: each distinct colour goes through SetPixel once, its index is read back from the section's bits, and then every pixel's index is written directly. That path only applies to an 8-bit BI_RGB section whose context has no origin offset, no clip or meta region, and R2_COPYPEN. The header should say that 8-bit palette surfaces are in scope. I still need to look at `check_pixel_paths` to confirm it builds 8-bit sections and compares their bits, and that it covers a clipped or offset context where the fast path must be refused.

For the new option I keep the parsing strict rather than scanning for flags. Exactly one argument means the default of 20. Three arguments, with `--rebuilds` in the second slot, means the count comes from the third via `std::atoi`, which needs `<cstdlib>`. Anything else, or a count below 1, prints the updated usage line and returns 2. `atoi` gives 0 for non-numeric text, so the `< 1` test also catches garbage. The `--timing` path stays as it is.

The usage comment needs the new synopsis and the default of 20. Tests worth having: `--rebuilds 0` and a missing count both exit 2, `--rebuilds 3` runs three rebuilds, and with no option the behaviour is unchanged. The palette comparison should treat any differing index byte as a failure.